On POSIX systems, the new file that is about to replace an existing one starts with the ordinary new-file mode (0666 less the umask). It only gets the old file's owner and mode afterwards, so under a loose umask other users can open it first and keep it open. The replacement should be readable only by its owner from the moment it exists. Ordinary new files should keep today's mode.

Today the save path's `Ersetzen` builds a `TErsatzDatei` from the path alone and then calls `RechteSetzen` with the old file's rights. Only after that does it write and call `Einsetzen`. The file is created like any new file, so until `RechteSetzen` runs its mode comes from the umask. With a umask of 0 it is 0666, and another user can open it in that gap. A handle opened then keeps reading the new contents, even though the old file's rights would have shut that user out.

Calling chmod right after creation still leaves a gap, so the mode has to be right at creation. It cannot simply be 0600 for every replacement file, because callers that set no rights afterwards need the usual mode. I'll add a kind to the constructor, defaulting to a plain new file so existing callers keep today's behaviour. The successor kind creates the file at 0600, and the save code probably has to ask for that kind. The test sets umask 0 while constructing one file of each kind, then restores it. It then stats both and pins the successor at exactly 0600 and the plain file at 0666. The test applies only outside Windows.